Each start-up, the schema update asks the database for the columns of every table one table at a time. On a PostgreSQL server every one of those requests is a round trip, which slows the time until the sale screen appears. The same check should be done with far fewer queries.

Today atualizaEsquema calls banco.db().record(tabela.nome) for each existing table and checks indexOf(coluna.nome) to decide which columns to add. Tables and indices are already fetched once up front through the dialect. Columns are the exception, and on a server that means one query per table on every start. I'll add a pure virtual colunasExistentes to Dialeto that returns a QSet of "tabela.coluna" in lower case, read in a single statement. SQLite joins sqlite_master with pragma_table_info and skips virtual tables. PostgreSQL reads pg_attribute for ordinary tables in the current schema and leaves out system and dropped columns. The update then just looks up lower-cased table.coluna. That also drops the QSqlRecord and QSqlField includes.

Lower-casing both sides matters. Postgres folds unquoted names, and QSqlRecord's matching was probably lenient about case, so the new comparison must not be stricter and start re-adding columns that already exist. Tables created in this same run are handled by continue before the column check, so a set taken before the transaction is fine. A test should cover an older schema missing one column, where only that column is added. It should also show that a schema already up to date produces no ALTER statements on either engine.